The header of the file-system bridge opens with a long block of "Linux mapping, decided here" notes. These notes describe how lengths, folder paths, statuses, finder info, the locked flag, creation dates and change notices behave. Someone reading the declaration of `FSRef`, `kFSNodeLockedMask`, `FSCatalogInfo::createDate`, the finder-info attribute or `FSBumpDate` does not find these rules there. They have to know to scroll back to the top. Each rule should be documented on the declaration it governs, so the contract can be read where it is used. The overview should keep only what applies to the whole bridge.

Right now the top of the header mixes two kinds of text. One part is a short overview: the bridge is the only place that touches the file system, and names pass through as bytes. The other part is a list of per-feature decisions. Those cover name and path lengths and PATH_MAX, folder paths ending in "/", negative statuses and VoMacErrnoToStatus, and the contents and fallback rules of the extended attribute. They also cover the meaning of the locked bit, where the creation date comes from, and why FSBumpDate's notices do nothing. The declarations below carry only thin comments, such as "the file is locked (not writable)" or "birth time, else the modification time". The real contract sits far from them. The same pattern appears in the string conversion code and the directory walker, and I am moving those notes next to their declarations as well.

The overview will keep only what is true for the bridge as a whole. Names pass as bytes without conversion, and they may be as long as the file system allows (usually 255 bytes). Every folder path the bridge makes ends with "/". Everything else goes to the declaration it describes. The status mapping from errno belongs on the OSErr typedef. The "paths of any length are carried, never cut" rule belongs on FSRef, which already talks about paths beyond PATH_MAX. I will give the 4096-byte figure there. I will also word the failure as applying to a call that must hand the whole path to the system, not to every call on such a reference.

The locked-bit semantics go on kFSNodeLockedMask. The bit reads as set when no write permission bit is set. Setting it through FSSetCatalogInfo clears all three write bits. Clearing it on a locked object gives the owner write permission back. kIsInvisible will point to kVoFinderInfoAttribute, where it is stored. The createDate field will name statx as the source of the birth time. The attribute's own comment takes the "user." namespace and the rule that storing is silently skipped with status 0 where the file system keeps no extended attributes, with reads giving 0. It also takes the rule that folders have no type or creator code, so both read as 0. I should check in the implementation whether a folder's finder flags really are kept. If they are, I will say so, because the old text left this unclear.

For FSBumpDate, the old note said the notices do nothing because inotify users see changes themselves. On the function I will say that the new date is the only notice of a change, and give that same reason. That keeps the statement true without a separate note elsewhere.

I considered leaving the overview in place and adding cross-references. That would keep two copies of each rule, and they would drift apart. Moving each rule is the smaller long-term cost. Nothing should be dropped in the process. Every claim in the old block needs to land somewhere, which is why I am listing each one above.

This is a documentation-only change, so no behaviour changes. Still, tests should pin down the claims that the text now states more precisely. Locking should clear all three write bits, and unlocking should restore only the owner's. A missing or short attribute should read as zero. Writing zeros should remove the attribute. A folder should read type and creator as 0. Paths longer than PATH_MAX should give kVoStatusNameTooLong rather than being cut. FSBumpDate should add one second when the time would not change.